The module that asks the CAPI library questions with a bounded wait has grown hard to follow. The worker thread's lifecycle and the unloading of the code module are mixed into the same file as the policy of how long to wait and when to give up. Each file also hand-rolls its own small owner classes. The code and comments describe a library that has not answered as "stuck", when it may simply still be holding a question. A few convenience wrappers now serve only the tests. I want this tidied, with no change in behaviour.

Today this one file does two jobs. It starts a worker thread and keeps a second reference to its own module, so that the thread can end with FreeLibraryAndExitThread without returning into a module that may have been unloaded. It also defines the shared PendingQuestion with its holder count and state machine (Pending, Answered, Abandoned, AnsweredLate), hands questions over through the wake and answered events, and ends the thread. On top of that sits the real policy: the stretch's WaitLeft budget, the wait cursor, abandoning a question that is late, and keeping the abandoned question until it comes back. Reading the policy means reading past ModuleReference, VirtualQuery and event plumbing.

I'll move the worker and the question record into their own module. From there this file needs only a narrow set of calls: NewQuestion, HandOver, AwaitWorkerSignal, EndWorker, StateOf and LetGo. Ask then stops knowing that a worker must be started. HandOver either gets the question to a running worker or returns false, and Ask returns false before anything is waited on, just as a failed StartWorker did before. Setting holders to 2 also belongs on the worker side, next to the code that drops the worker's hold. I prefer this to merely reordering the file, because the thread-and-module lifetime rules are subtle and should sit together, apart from the timing policy.

Second, QuestionHold and the CallMutex in the call-turn file are the same small pattern: own a handle, free it on destruction, and forbid copies. A generic Owner template parameterised on the release function can replace both. Both old classes skipped the release when the handle was NULL, whether from a failed calloc or a failed CreateMutexA, so Owner must keep that check. LetGo is overloaded today for PendingQuestion and Worker. Once Worker lives in the other module, only the question overload should be visible here, or else the template argument would be ambiguous. CloseHandle cannot be passed directly with the right signature, so the mutex side gets a tiny CloseMutex wrapper.

Third, the naming. "Stuck" and LeftInside claim more than we know. The library may answer late, and that case is modelled as AnsweredLate. I'll rename CapiIsStuck to CapiHoldsAQuestion and LeftInside and LeftInThisCall to Held and HeldAskedInThisCall. I'll also reword the comments about the system's loader: a library that holds a question while loading a DLL of its own holds the loader too. That is why the wait cursor is loaded before hand-over and why the message box skips its icon. Every caller needs the new name: the message box code, the CAPI binding's constructor, AskInstalled and AskProfile. The message box file should include capi_library.h instead of bounded_question.h, and the call-turn file drops that include too. Both includes still need a look to confirm nothing else relied on them.

CapiInstalled, CapiGetProfile, GetControllerCount and GetBChannelCount have probably no production callers left. I'll delete them and give the tests their own helpers (ControllersReported, BChannelsOrNone) in a test header. In the unanswered-question test, the checks that went through CapiInstalled and CapiGetProfile go away. KnownControllerCount and KnownBChannelCount still cover "nothing is asked while it holds a question".

Edge cases to keep intact: the answered event may carry a stale signal, so AwaitAnswer must go on trusting only the question's state. The interlocked compare from Pending to Abandoned must still happen after the wait. TakeLateProfile must count an answer only for the call that asked it. The tests should pin the existing behaviour. That means the same attach/installed/profile/detach log sequences and the same cursor sequence. CapiHoldsAQuestion should be true after a timed-out question, with the wait near CapiAnswerTimeout. Further questions must not wait while it holds. It should be false again once the library has unloaded.